The detrending step reaches into the shared series matrix through a raw column pointer and works out every offset by hand. The span handed to the curve fit even runs from the series' first row to the bottom of the column at `mxy`, well past the series' own last year. A stray offset here corrupts a neighbour's rows without any sign. I want every read and write in this step to name the column and the rows it means, so that the matrix can check them. Results must stay the same: listings, curve files, index files and summary plots.

Today `detrnd` takes `float* col = s.sermat.col(j)` for each series and indexes it with `first0 - axis_first`, `r0 - 1` and similar offsets. It copies the raw series into `w1`, blanks it when nothing is measured, and writes it back after differencing. It then builds the span for `crvfit` as `col + (r0 - 1)` with length `mxy - (r0 - 1)`. That span covers every row from the series' start to the end of the column. The file-local `place_series` takes a bare column pointer, fills `offset` rows with `xmiss` and copies the values below them. The summary plot reads `s.sermat.col(j)[r]` with a zero-based row. All of this treats the matrix as contiguous columns and skips any range check.

The weakness is that nothing ties an access to the series' own rows. The fit span is the clearest case, since it is sized to the column rather than to the series. Anything `crvfit` touches past `n` lands in rows that belong to no series, or that a later step assumes are empty. The other routines that share the matrix, `arindv` and the weight recorder, use the same pointer habit, so I am moving them to ranged access in the same pass.

For each series I compute `rs = first0 - axis_first + 1`, its first one-based row. I take `base = s.sermat.rows(j, rs, rs + n0 - 1)` once, and every later pointer is `base + (r0 - rs)`. First differences move the first year on by one, so `r0` can sit one past `rs`. Measuring from `base` keeps that shift visible. The fit span becomes `n0 - (r0 - rs)` long, which ends at the series' last row instead of `mxy`. The row span comes from the matrix itself, so a bad range can be caught there rather than being indexed silently.

I could have kept the pointer and only clamped the length. That would leave the column-contiguous assumption in place and leave every other offset unchecked. `place_series` now takes the column index and calls `shared().sermat.put`. That call must keep the rows above the series at `xmiss`, as the existing comment promises, and I need to confirm `put` does that. The summary plot reads `s.sermat.at(r + 1, j)`. That accessor takes the row first and the column second, the reverse of `rows` and `put`, so I have to watch the argument order there.

The edge cases are these. First, a series with no measured value is blanked through `base` and still exported from `base`. Second, a series starting after the common axis must keep its leading rows at `xmiss`. Third, for the option that differences the series, `r0 - rs` is nonzero and `n` is one less. Fourth, `crvfit` receives a shorter span than before. I still need to check that it never reads or writes beyond `n` within `x`. If it ever used the tail, shortening the span would change results or trip the range check.

A test should run a batch with series of different start years through several detrending options, including first differences and an all-missing series. Its curve file, index file, listing and summary plot must match the current output byte for byte. A second check should confirm that every row outside a series' range stays `xmiss` after both `place_series` passes. With range checks on, no access may fall outside `rows`.